Integer quotient and modulo give an empty result when the dividend is empty. `mod` of "" by 5 prints nothing instead of 0, and a quotient by 1 gives "". Everywhere else the calculator reads an empty operand as 0. These two operations should do the same and show "0".

Today LongIntQuot returns the trimmed dividend `d.p` as it is when the divisor is "1". An empty dividend therefore stays "". LongMod returns "" outright when `d.p` is empty. This matches the old step-by-step procedure but not the value: an empty operand means 0, so both the quotient and the remainder are 0. Other paths already handle this. An empty dividend over a real divisor presumably goes through GMP and comes out as "0" for the quotient. I will keep the existing guards and not add a separate special case at the top. In the divisor-one branch I return "0" when `d.p` is empty. In LongMod I fold the empty-dividend check into the divisor-one test, since both return "0". The zero-divisor path must not change: the quotient stays "0" and the remainder stays the empty text, along with the message.

The header comments need updating. So do the unit cases EmptyDividendByOne and EmptyDividend, which now expect "0" for both results. A CLI case for `mod "" 5` should print 0. The differential test against the reference procedure has to map its "" to "0" for an empty dividend, except when the divisor is zero. The fuzzer can assert that a non-zero-divisor result is never empty.